The hyperlink dialog reads a link's href, target, title and status-text scripts with a different attribute reader from the one Edit > Edit Tag uses. The same tag can therefore come out differently depending on how it was reached. Link fields should be read exactly as Edit Tag reads them, as the font, image, hotspot and applet code will also do.

Today HyperlinkFieldsFromElement gets each value by calling TagAttributeValue on the start tag. That covers href, target and title, plus onmouseover and onmouseout for the status-text check. The new ParseTag in editor/EditTag.h walks the whole tag with TagAttributes, which handles double- and single-quoted and bare values. It matches names case-insensitively, accepts a name with a trailing "=", and lets an unclosed quote run to the end of the tag without its ">". Because it is a drop-in with the same two arguments, I only swap the include and the five calls. The known list and the status-text logic stay as they are. Everything that reads tags then shares one parser, and I don't patch the old reader to match it.

The status scripts are the case to watch. A double-quoted onmouseover holding single-quoted text has to come back whole, or statusTextOf fails and onmouseover is never added to known. A test should cover a link carrying href, target, title and the status pair. It should also cover an onmouseout that is not a status script, which must stay out of known. And it should cover mixed-case attribute names.